The wildcard Dou Di Zhu logic extracts straights from a hand with its own hand-written routine in `GetAllLineCard`. Straights never use wildcards, so this copy only duplicates what the plain Dou Di Zhu rules already do, and it is free to drift from them. It may choose different runs, order them differently, or treat short hands differently. Straight extraction in the wildcard variant should give exactly the same result as the plain rules for any valid hand, so both games agree and there is one behaviour to maintain.

Today `CLaiZiDouDiZhuGameLogic::GetAllLineCard` copies the hand and sorts it with `SortByValue(work, left, 0)`. It skips leading cards whose logic value is 15 or more, falling back to index 0 if every card is that high. It then repeatedly walks down the sorted cards building a descending run, skipping duplicates. It takes the first run of at least five, removes it with `RemoveCard`, appends it to `out`, and stops once fewer than five cards remain or no run reaches five. It also returns nothing outright when `count` is below 5. None of this involves wildcards. It is a separate implementation of a rule the plain logic in `GAME_LOGIC_DOUDIZHU::CDouDiZhuGameLogic` already owns, and where the two disagree on which runs are found or in what order, only the wildcard game is affected.

Rather than patching the loop to match, I want to delegate to the plain logic. I will keep the null and upper-bound checks and relax the lower bound to reject only negative counts. That way a short hand reaches the plain routine, which decides whether it can hold a straight; whether that routine handles such hands cleanly still needs a look. A function-local `static const` instance avoids constructing the plain logic on every call. That relies on its `GetAllLineCard` being const, which I still need to confirm, and on its construction being side-effect free. The plain API takes the count and returns the output count as `uint8_t`, so I cast in and copy back. `kLaiZiMaxCards` must fit in a byte, which I should check.

The file needs the plain logic's header. Tests should feed the same hands to both classes and require identical `out` contents and `outCount`. The hands should include 2s and jokers, duplicate ranks, two separable straights, and hands of four or fewer cards. A `SearchOutCard` benchmark over wildcard hands accompanies the change.